SELECT queries that join a large driving table to a selective inner table are slow. Every outer record is read through the record cache one at a time, which churns the cache, and each one builds a full column value just to find that the inner probe holds nothing. A scan also takes and releases the table's read lock on every cache miss. That repeats file-change checks, and a table another process changes mid-join can leave one result mixing two states of that table. Joins should read each table in one consistent state and reject non-matching outer records cheaply.

Today the driving table of a join is walked with First and then Next into the row buffer. Each record is copied, and SetLinkFilters runs for it. For an inner table with a probe, SetLinkFilters reads the source column through Reader->Column into a TSqlValue and looks it up in IntegerProbe or TextProbe. In a selective join almost every lookup misses, but each one still pays for the cursor step, the copy into Buffer, the value construction and the hash lookup. Locks are taken per cache miss inside the engine, so a long statement acquires and releases the read lock many times. It rechecks the files each time, and another process could change a table between two parts of the same join.

I want three things. The first is one read lock per table for the whole statement. Execute takes AcquireStatementReadLock on every run's table and lookup before InstallFilters, after the INSERT path returns. The TUnlock destructor releases them, swallowing exceptions so a release failure never hides the error that ended the run.

The second is a cheap rejection. When BuildProbe has built a non-text IntegerProbe, I compute the span from the lowest to the highest key. If the span is nonzero and no larger than 1<<24 bits (2 MB), I fill a bitmap, IntegerBits, starting at IntegerLow. I compute the span with unsigned arithmetic so extreme keys don't overflow; a wrap to zero or a span too wide simply means no bitmap. MayHoldInteger answers true when there is no bitmap, so behaviour is unchanged then.

The third fits SetLinkFilters: where the outer column is a plain stored 32-bit integer (not auto-increment, not a BLOB), I can test the bits on the raw record bytes without building a value. I cache that decision per target in IntegerSourceAt (0 unknown, -1 impossible, else offset + 1). The field's presence byte must be 1. A null field goes down the normal path, which already treats it as no match. A rejected record sets ProbeMatches to null and NoMatch and skips the rest. The slower path also consults MayHoldInteger before the map lookup.

The driving loop changes only for depth 0 in a SELECT. It uses the table's ScanVisible, which in physical order reads in blocks past the record cache, and respects filters and range. I point the Reader at the scanned bytes, set the link filters, and only if JoinsNothing is false copy into Buffer and continue with the shared `linked` step (deferred filter, DrivingRecord count, recursion). The scanned bytes are valid only during the visit, so a guard object points the Reader back at Buffer when the scan ends or throws. UPDATE and DELETE keep the cursor walk because they mark records by cursor position. Aborts stop the scan through the visitor's return value.

Tests should pin down that ScanVisible gives exactly what the Next walk gives. That covers this cursor's unwritten edits, deletions, filtered records, encrypted tables, another cursor's changes and early stop. Join results should not change when probe keys are spread beyond the bitmap limit, include negatives, or the outer column is null or auto-increment.